When the colour picker shows its frozen still of the screen, the still grabs the focus. Because it is a frameless window the size of the screen, the window manager lifts it above everything, the picker included, the same as a full-screen window. The picker vanishes behind the still and loses the keyboard. The still should never take the focus, and the picker should stay visible and focused on top while the user picks.

Today frmVeCor2 is created as a frameless Qt::Window. After showing the still, showStill calls raise() and activateWindow() on itself. changeEvent then raises frmVeCor1 whenever the still becomes active, but it does not activate it. So the still keeps the focus, and a window manager treats a focused, screen-sized frameless window like a full-screen one and stacks it above the picker. The fix is to stop the still from being activatable at all. I'll add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating. Then a small bringPickerToFront helper raises and activates the picker. showStill calls it, and the ActivationChange path calls it as a fallback if the still still gets activated somehow. The helper has to guard on Forms::loaded<frmVeCor1>().

A window that never takes the focus never sees an Escape key, so keyPressEvent, its Escape handling and the QKeyEvent include all go. The comment in Form_Unload should then name only the window manager as the way to close without a pick. In the tests, the first one should assert the WindowDoesNotAcceptFocus flag. The dead-end test should close the still directly with close() instead of simulating Escape, and still check that the still is unloaded and Btn_select is enabled again.